The rate-conversion kernels and the stages that call them check their preconditions, such as an odd filter length no larger than the tap limit and audio buffers large enough for the frames being processed, only with assertions. If such a check fails, the code goes on to read and write past fixed-size tap arrays and undersized buffers. A bad filter length or a missing buffer should be reported and should stop the stage cleanly, with no out-of-bounds memory access. While this code is being touched, it should also be brought in line with the project's narrower line width.

Today `decimateStereoByTwo` and `interpolateByTwo` open with a `QRM_ASSERT` that `count` is odd and at most `kMaxTaps`, and then go straight on to use the taps. `splitPhases` builds `Phases` from them, and the sibling `windUpStereo` copies them into a `std::array<double, kMaxTaps>`. The stage functions `QuadDownSample`, `DualUpSample` and `QuadUpSample` likewise assert that `audioIn`, `audioBuf_0` or `audioBuf_2` holds enough doubles, and then copy into them or filter over them. The pattern the code is moving to, where `QRM_FAIL` is followed by an explicit `return`, suggests that a failed check does not stop execution by itself. So when one of these conditions is false, execution probably carries on into the memory access the check was meant to guard. I still need to confirm how `QRM_ASSERT` behaves in each build configuration, but whatever it does, the guard should not depend on it.

For the checks that protect memory, I will turn each one into an explicit branch that calls `QRM_FAIL` with the same message and then leaves. The kernels return `false`, and the void stages simply `return`. For the kernels, `false` already means "the audio is incomplete, stop" in the documented contract. Callers such as `WindUpSpeedChange` already bail out on it, so no caller needs a new error path. I will write the filter-length test as `count % 2 == 0 || count > kMaxTaps`, the exact negation of the old condition, so that odd lengths up to and including `kMaxTaps` are still accepted.

I am deliberately leaving some checks as plain `QRM_ASSERT`: the frame-rate checks, `srcChannels == 2`, and the `srcFrames` versus `dstFrames` comparisons. A wrong rate or a frame-count mismatch is a planning error that gives wrong audio, but the buffer-size check that follows still bounds the memory touched. Making everything a hard early return would also hide planning bugs behind silent no-ops, which I do not want. The rule I am applying is that only preconditions whose failure leads to out-of-range indexing get the early exit. The sibling wind-up file gets the same treatment for its decimation factor `n < 4` and its tap count, and for `WindUpSpeedChange`'s buffer check.

There are a few edge cases. `DualUpSample` has two buffer checks on different branches, one requiring `frames * 2` when `upsampleType != 2` and one requiring `frames * 4` otherwise. Each needs its own early return, and the one on the copy path must come before the `std::copy`. `QuadUpSample` must reject an undersized `audioBuf_2` before it shifts `srcFrames` and `dstFrames` left, or a failed job would be left with doubled counts. A count of zero is even and is now rejected rather than passed through. An empty buffer with `frames` equal to zero still passes the size checks, as before.

The other part of this work is mechanical reformatting to the narrower column limit. Long signatures, `QRM_ASSERT` calls, log calls, the header declaration of `decimateStereoByTwo` and the test's `SCOPED_TRACE` lines get wrapped. The one-line `both` helper and the `switch` in `interpolateByTwo` get expanded, and the test's include of `dsp/RateConversion.h` is sorted in with the other project headers. None of this should change behaviour, and I will keep it separate in my head from the guard changes when reviewing.

Tests should pin down that calling `interpolateByTwo` or `decimateStereoByTwo` with an even count, or with a count above `kMaxTaps`, returns `false` and leaves the output buffer unchanged. They should also check that odd counts up to the limit still match the reference filter, as the existing interpolation test does for 119 and 253 taps. A stage test with an undersized buffer should check that the stage returns without writing and, for `QuadUpSample`, without altering the frame counts. I still need to check how `QRM_FAIL` behaves under the test harness, for example whether it can be captured or made non-fatal, before writing those failure-path tests.